The modeless tool windows for voice types and options each carry their own copy of the rule that Enter or Escape puts the window away. The copies could drift apart. The behaviour should live beside the shared dialog habits, so every such window closes the same way.

Today TfrmTypes::keyPressEvent and TfrmOption::keyPressEvent each switch on the key. On Return, Enter or Escape they call hide() and return. Any other key goes to QWidget::keyPressEvent. The shared dialog header already gives dialogs AcceptOrRejectByKey, which accepts on Enter and rejects on Escape and returns whether it handled the key. These windows are plain QWidgets that are hidden rather than closed with a result, so that helper doesn't fit them. I'm adding a sibling next to it. It takes a QWidget and a QKeyEvent, hides the window on any of the three keys, and returns true when it did. It follows the same return-a-bool pattern, so each caller can fall back to the base handler in one line.

The header comment needs to say tool windows as well as dialogs. Both forms need the header included. Behaviour must stay exactly the same. Keypad Enter must count as Enter. Unhandled keys must still reach QWidget::keyPressEvent. A test should send each of the three keys and check that the window ends up hidden and the call returns true. It should also send some other key and check that it returns false and the window stays visible.